The simulated USB audio driver cannot be made to misbehave in several ways real drivers do, so the updater's handling of those cases goes untested. Device enumeration always succeeds, and the driver-information query always answers. Ending a still-running firmware procedure always answers the DFU-aborted status, while some drivers answer 0 instead. A card aborted mid-commit keeps its old firmware, yet on real hardware it is left half-written. The simulator should be able to fail enumeration and the info query on request and choose the abort answer. A card cut off while manifesting should come out with no firmware until it takes a whole image again.

Today EnumerateDevices sets enumerated_ unconditionally and only distinguishes the custom.ini case. GetDriverInfo fills the record from config_ every time. EndDfuProc starts its result at kStatusDfuAborted for any procedure still running, and nothing changes the card unless Commit runs. So the updater's paths for "enumeration failed", "no driver version" and "abort answered 0" can never be reached. Neither can the worst outcome, a card bricked by an abort during manifest.

I'm adding enumerateStatus, driverInfoStatus and abortStatus to Config, all defaulting so existing behaviour holds: 0, 0 and kStatusDfuAborted. A failed enumeration leaves enumerated_ false, so GetDeviceCount reports 0 and the caller decides on the count. A failed info query returns its status after overwriting the record with 0xA5. That way a caller that reads the record anyway shows up in the tests rather than seeing plausible zeros. In EndDfuProc, after Advance, a procedure still in kDfuManifesting goes to a new LoseFirmware helper. I put it in a helper rather than a branch inside Commit because Commit means the image landed whole. LoseFirmware zeroes major and minor, sets a new Card::firmwareLost, and clears the stored image. It also calls onCommit with 0.0 so observers see the change. Commit must reset firmwareLost, because a later full download recovers the card.

Edge cases: the manifest check happens after Advance, so a procedure that finishes in that same step counts as committed, not lost. Aborts before manifesting still keep the firmware. Tests should pin down that a failed enumeration gives a count of 0 and a "No Devices Found" log. A failed info query should still let the open go on, with no version line. An abort answered 0 must still count as a failure, and a card cut off while manifesting should come out at 0.0 with an empty image.